When farpublish builds a release, a changed file can end up with no delta at all, and the publisher is never told. One case is a file larger than the launcher's delta window. The other is a file whose deltas all came out no smaller than its object. In both cases players download the whole file, which can be very large, and the publisher has no way to notice this from the build output. farpublish should print a warning that names each changed file getting no delta and says which of the two reasons applies, so publishers can understand what their players will download.

Today `DeltasTo` gives back only a list of delta names for each file. It returns an empty list straight away when `record.size > kLargestDeltaFile`. It also quietly skips any remembered source whose size is over that limit, along with sources that have the same hash or a repeated source hash. `Add` then builds the deltas and lists in `records[i].deltas` only those whose `deltas_` entry holds a value, which probably means the delta came out smaller than the object. An empty result therefore covers three situations that look the same from outside: the file is unchanged against every remembered build, it is too large, or no delta was worth listing. Only the first one should stay silent.

So `DeltasTo` has to report more than names. I plan to have it return a small `Wanted` struct holding the names and a `tooLarge` flag. I am also reordering its checks. A missing entry or an identical hash is still skipped with no flag. Only after that does the size test run, and it sets `tooLarge` when either the new record or the source exceeds `kLargestDeltaFile`. The duplicate-source check comes after the size test. The reordering matters. With the old early return for the record size, a new file that is too large would be flagged even when nothing about it changed. That would produce a false warning for every big, untouched file.

In `Add`, after the listing loop, a file that ends up with deltas needs no warning. If `tooLarge` is set, it gets the window warning, which gives the limit as `kLargestDeltaFile + 1` bytes. That constant is presumably one byte under 1 GiB, and the test expects the text to say 1073741824. If `tooLarge` is not set but some names were wanted, it gets the "none came out smaller" warning. If no names were wanted, the file is unchanged and stays quiet. The warnings go into `warnings_`. Something elsewhere probably prints those with a "farpublish: warning:" prefix, and I still need to confirm that path and that `Warnings()` exposes the list.

There is an edge case where one source is too large and another is usable but its delta is not smaller. Then the file has no deltas and both reasons apply. `tooLarge` takes priority, and that seems fine, since the window is the firmer limit.

For tests, the existing farpublish delta test should check that data/a.txt produces the "none came out smaller" warning. It should also check that big.pak, which does get deltas, produces no warning. A direct `DeltaStore` test can remember a 3-byte file and then add a record claiming a size of 1 << 30. Only the manifest sizes feed into the decision, so the test never has to write a gigabyte. It should confirm that the record gets no deltas and that exactly one window warning is produced.